The batch file-code call leaves the causes of individual file failures in the caller's errno, though each failure is already reported in its own slot. Callers should find errno unchanged after the call, and the documentation should state clearly how many files can be open at once.

Each Lane holds a File that starts as no_file, which is INVALID_HANDLE_VALUE on Windows and -1 elsewhere. The busy and ended flags already say whether a lane's file is open. While I rework the batch path so errno is left alone, I should check whether anything still compares against no_file. If nothing does, the sentinel is probably just a second, redundant record of the same state, and an unused constant invites warnings. I would rather drop it and value-initialize the field. A comment can then state the real invariant: the handle is open only while the lane is busy and not ended.

The catch is that File{} is a null HANDLE or descriptor 0, not an invalid value. So I need to confirm that close_file and reads are reached only under that invariant, never on an idle lane. The header comment should also say that open files and memory are bounded by threads and lanes, not by the number of files. The test should set errno to a known value before the batch call, for every thread count, and check that it is unchanged after the call even when some files fail.